Every transfer link, whether TCP, serial or parallel, opens the settings store from the program folder in its own constructor and reads its values there. A poll loop that builds links again and again therefore rereads the settings files each time, and links cannot be tested without settings files on disk. I want the caller to read the settings once per job and hand each link only the values it needs, with the links never touching the store. The way each link behaves once configured, including how the TCP time limit is interpreted, must stay the same.

Today both `TcpMachineLink` constructors call `readSettings(context)`. That builds a `SettingsStore`, using the default one when `context.programFolder` is empty, and pulls the values out of it. It reads `Ethernet_IP`, `Ethernet_Port`, `Time_Value`, `TimeOut_Enabled` and `OldProram_Mode`. The time limit becomes `seconds * 1000` only when the enabled flag equals 1 and the seconds are positive. Otherwise it is `TimedSocket::kNoLimit`. The serial and parallel links do the same with their own keys. So the file layer leaks into every link, and each construction costs a settings read.

I'm replacing this with plain value structs that the caller fills from the store: `TcpLinkSettings`, `SerialLinkSettings` and `ParallelLinkSettings`, grouped in a `LinkSettings` that the context carries as `context.settings`. The TCP link gets `useSettings(const TcpLinkSettings&)`. It copies the address, port and old-program flag, and maps `timeLimitMs > 0` to the limit and anything else to `kNoLimit`. The alternative would be to keep handing links a store but cache it. That still ties links to the store's getter names and its odd spellings. A value struct can be built in a test with no files at all. Serial and parallel take their fields straight from `context.settings` in the constructor.

The meaning of the time limit moves to whoever builds `TcpLinkSettings`. That code has to reproduce the old rule exactly: enabled equal to 1 and seconds above 0 gives seconds times 1000, and everything else gives 0. Likewise `oldProgramMode` must be true only when the stored mode equals 1. The struct defaults, such as address "192.168.1.100", port 23 and COM1 at 38400, should be checked against what the store returns when a key is missing. The two-argument TCP constructor still lets its explicit address and port override the settings, because they are assigned after `useSettings`.

While I'm touching these files, each one carries its own copy of a `FileHandle` destructor struct. I'll use a shared `UniqueFd` instead, with `get()`, `reset()` and a boolean test. The old checks `file.fd >= 0` and `file.fd < 0` become `file` and `!file`. In `sendFile`, a file that fails to open still gives length 0 and returns `DataEnd::EMPTY`, as before. The settings-store include goes away and `platform/unique_fd.h` comes in.

Part of the same reshaping is that links now pass the owner to a `MachineLink` base and implement `send()` instead of `transfer()`. The `cancelFlag().store(false)` at the start of each transfer disappears. The socket takes `owner_.stopToken()` instead of a pointer to the flag. I need to confirm that the base class, or the owner, now clears the stop state before each job, or a stale stop would abort the next send. For the second TCP constructor, `&nullOwner_` goes to the base before that member is constructed. That is fine only if the base stores the pointer and does not use it during construction, which I should check. Serial and parallel also call `markOpenFailure()` when their port cannot be opened, and the base probably uses that to report the failure.

Tests should build `TcpLinkSettings` directly and pin down a few things. A `timeLimitMs` of 0 or below means no limit, and a positive value passes through unchanged. The settings address and port are used by the owner constructor, and the explicit arguments win in the other. `sendFile` on a missing path returns `EMPTY`. A caller-side test should check that the conversion from store values keeps the enabled-equals-1 and seconds-above-0 rule.